When a mapped MIDI controller moves a parameter, its listeners are called right away on whichever thread delivered the controller, usually the audio thread. That puts listener work on the audio thread. The parameter's value should still change at once, but listeners should hear about it later, from the message thread.

Today a controller message that reaches the manager writes the parameter and notifies its listeners in the same call. The locked-parameter test counts on that: right after `send (20, 127)` on an unlocked parameter it expects `cutoff.getValue()` to be 1 and the listener count to be 1. I want to split those two steps. The value write stays immediate, because audio code reads it. Listener notification moves to the parameter store's timer on the message thread. I prefer that to posting a message for every controller event, which would probably allocate on the audio thread.

In the test I drive the store's timer by hand with `timerCallback()`. I flush once after the first send, before the counter is attached, so a pending notice can't leak into the count. I flush again after the locked send, so the count of zero proves the lock, not just the deferral. For the unlocked case the test should pin down that the value is 1 at once while the count is still 0, and that the count becomes 1 after one timer tick. Other tests that read listener counts straight after a controller message probably need the same flush.